The comment on the first-start test fixture no longer describes what the fixture sets up. It promises a receipts folder in the database folder and says nothing about the database folder being chosen by the caller. Tests should be able to trust the fixture's description.

FirstStartSystem builds on InstalledSystem and takes a folder argument that defaults to "D:\\Daten\\". Its constructor starts by creating the hub's command box through p.windows.Create with kCommandBoxClass. The comment above it says three things: the agent and the delivered empty database exist, the hub's command line is "/q", and the database folder has its receipts folder. The last claim is probably no longer true, or is no longer something tests should count on. I still need to read the rest of the constructor to confirm that no receipts folder is created. The comment also never mentions that the database sits in whatever folder the caller passes, which is the main knob the fixture offers.

So I am rewriting the comment. It will say the database lives in the given folder, keep the agent, the empty database and "/q", and drop the receipts folder. Behaviour stays the same, and no test needs changing. Before settling the wording, I want to check whether any test built on this fixture expects a receipts folder to exist. If one does, that test's setup needs to create the folder itself rather than rely on the fixture.